When the emulator is started with a short file name on the command line, such as "kivo a.gb", nothing is loaded. Any argument of four characters or fewer is treated as no file at all. A short name is a real file and should load like any other, with its name in the window title and no error box. Only an empty argument, including an empty quoted one, should mean no file.

The command-line path rules resolve a relative argument against the starting directory, and a string with no quote is passed through whole. Today a length check throws away any argument of four characters or fewer, so "x.gb" gives an empty path. That check was probably meant to catch empty or junk arguments, but it cuts off real names like "a.gb", and even a bare "a". The question to ask is whether the argument is empty after any surrounding quotes are taken off, not how long it is. So "" and a quoted "" should give nothing, while "x.gb" becomes "/home/user/games/x.gb" and "a" becomes "/home/user/games/a". I will drop the length threshold and keep only the emptiness test, applied after the quotes are stripped.

I need to check any other place that copies that threshold, and confirm that trailing spaces are still kept when the argument has no quote. In the path-rule table I change the "x.gb" row and add rows for "a" and for a quoted empty argument. A program-level test writes "a.gb" into the folder, starts with that name, and expects rom_name "a", the title "KIVO - a" and no message boxes. It skips if the cartridge loader cannot load images yet.